The status values passed to transfer callbacks and the result codes returned when a download or post starts exist only as C++ constants nested in the HTTP client's namespaces. Anyone using the exported C-style entry points, including our own export tests, has to copy the raw numbers by hand, and the event codes for PPP callbacks are plain literals too. I want one set of named codes that every caller, C or C++, can include and compare against, so the numbers are defined once and no caller can drift out of step with the stack.

In this tool, `FinalStatus::Callback` masks the callback value with 0xFFFF and ignores connected and progress values through a local alias `status = http::status`. `StartFailure`, `FinalFailure` and `Transfer` compare against `http::start::kStarted`, `kBadUrl`, `kNotResolved` and `status::kDone`, `kTimedOut`, `kAborted`. These are the same codes the exports hand out, but the exports test cannot reach those namespaces, so it hardcodes kDone = 0, kConnected = 1, kProgress = 2, kFailed = 0x8001, kStarted = 0, kNotStarted = 14 and kNotResolved = 32771, and matches PPP address events with a bare 3. That is two sources of truth for values that cross the exported boundary.

I could have the exports test include the C++ client header, but that only fixes one caller and keeps the codes out of reach for plain C users. A single set of prefixed names, such as HTTP_STATUS_CONNECTED, HTTP_STATUS_FINISHED and HTTP_RESULT_STARTED, that the client, this tool and every test use is cleaner. So I drop the alias here and switch each comparison to those names. The old "done" becomes HTTP_STATUS_FINISHED, so I need to map that one carefully. The control flow stays as it is: waiting only when the start succeeded, the start failure versus final failure split, and the German messages and short reason strings.

The values must not move. Callers outside the code base compare raw numbers, and the low 16 bits carry the kind while the high bits carry the progress percentage, which the 0xFFFF masks and the `100 << 16 | HTTP_STATUS_PROGRESS` checks depend on. The client implementation in `Transfer::OnConnected`, `OnPoll`, `Received` and the `End` calls has to use the same names. So do the tun-peer tests and the exports test, whose local constants and literal 3 go away. Whether `http::status` and `http::start` can then be deleted outright still needs a look for other users.

The tests should pin down the meaning, not just the names. The exports test should get HTTP_RESULT_NOT_STARTED for an address and HTTP_RESULT_NOT_RESOLVED for a name before any stack. It should see connected first, then exactly one final status, with progress at most 100. Any value still needed from outside should stay numerically equal to what callers already rely on.